Start-up currently launches the engine itself, under a lock, with its own reader threads, and records the folder and name in the settings file right away. That ties start-up to a threaded design the adapter is leaving for a single session loop that owns the engine's start, its output and its failure. Start-up should only check the executable's name, work out the engine file and say whether the engine must start at once or can wait for "isready". The name the engine reports should still be kept in the file, and refreshed when it changes.

Today `start_up` takes an `Adapter`, checks the executable's name, and compares the stored "Dir" with `engine_dir`. If the folder is new, it takes `state_lock`, calls `launch_adapter_engine` (which builds `ReaderThreads` from the out, err and relay threads plus `engine_gone`), and on failure flushes the error relay and shows the cannot-start message. On success it writes "Dir" and "Name". If the folder is known, it reads "Name" and cuts it to whole characters. It returns 0 or an exit code. The launch, the threads and the lock all live inside start-up, and that does not fit a session loop that reads the engine's inputs itself.

I will split this. `start_up` takes the new `State` and returns a three-way result: `kFailed` for a bad executable name, `kEngineNow` when "Dir" is empty or differs, and `kEngineAtIsready` when the folder matches and the stored name has been read and trimmed. It also sets `a.engine.file` from `engine_base_name` plus the executable suffix, because the session's `begin_engine` probably needs the file without going back through start-up. The launch itself leaves this file. I considered keeping a launch helper here that the loop could call, but its whole job was wiring threads, so it goes. What remains are two small reporting functions: `engine_cannot_start_now`, which shows the same message as before, and `engine_named`, which the session calls once the banner gives a name.

`engine_named` writes "Dir" only on a first start. It returns without writing when it is not a first start and the name equals the stored one, and otherwise stores the name and writes "Name". So a known folder whose engine now reports a different name gets the file refreshed, and an unchanged name costs no write. The old failure path called `finish_error_relay` before showing the error. That is now the session's job (`engine_gone` in the new header suggests so), and I still need to check that the engine's last words come out before the message.

Callers change with this. `main` or the session has to act on the result, the `isready` handler's deferred start moves into the session, and the command handlers switch to `State` and take their outbox from `a.out`. Tests should pin down each outcome of `start_up`: an empty or different "Dir" gives `kEngineNow`, and a matching one gives `kEngineAtIsready` with an over-long stored name trimmed to whole characters. They should also cover `engine_named`'s writes: both keys on a first start, nothing for an unchanged name later, and "Name" alone for a changed one.